When both halves of a consecutive run go at once, the view gets a different progress sequence than when they run in turn: a running sum of both halves, interleaved. Running them together should look the same to the view as running them in turn, so progress display and tests do not depend on concurrency. If the no-PI half fails, no PI-half progress should appear, just as in turn.

In shared mode, `Progress` keeps one `done_` slot per half, subtracting each half's `progress_base`, and reports `done_[0] + done_[1]` under the mutex. The result is monotone and ends full, but it is not the in-turn sequence. The in-turn run reports absolute positions, no-PI first and then PI. A view watching a shared run therefore sees something neither half would produce on its own. I could block the PI thread until the no-PI half finishes, but that throws away the overlap that shared mode exists for.

Instead I keep reporting each half's absolute position. While the no-PI half is still running, I queue the PI half's positions in a vector. When the no-PI half reports its final position (pass 1 with `slice_counter == count`), I mark it done, flush the queue in order, and pass later PI positions straight through. All of this stays under the mutex, so order is preserved. If the no-PI half fails, it never reaches its last position and the queued PI positions are never shown, matching in turn. The queue grows only to the PI half's own report count. The unshared path returns before locking and stays as it is. The test should assert that the shared run's positions equal the in-turn run's positions exactly. That replaces the old sortedness and size checks and lets the test drop `<algorithm>`.